Simulated devices drop a partial bootloader frame after 100 ms of idle. On a loaded, shared test machine, a writer can stall that long between two chunks of one frame. Writes that have nothing to do with the idle rule then fail at random. Test runs need a way to give a longer idle time to scenarios that set none. The device's 100 ms stays the default, and scenarios that state a time keep it.

Today TTiming hard-codes frameIdleMs to 100. Every scenario that leaves timing out gets that value, so a scheduling stall mid-frame makes the device answer BAD_FRAME. I want the default to come from an environment variable, ZVSIM_FRAME_IDLE_MS. The loader and flasher processes a test starts inherit the environment, so this reaches them too. Changing the default in each test scenario would not. I make the member initializer call a function, so an explicit frameIdleMs in the scenario still wins. The function falls back to 100 when the variable is unset, empty, has trailing junk, or lies outside 1..60000, so a garbage value never silently changes the device.

The shared test world sets the variable to 5000 in its constructor. The one test of the idle rule that relied on the default now names 100 itself. A new test should pin down three cases with a 150 ms pause mid-frame. With 5000 and no timing, the write comes back OK. An explicit 100 still gives BAD_FRAME. An unparsable value falls back to the device's time.